The progress, warning and question text shown while generating a schedule is plain English assembled from hard-coded strings. Examples are "Scheduling started...", "Ordering rounds for fewest breaks...", " completed.", the breaks count and the question about locked games that cannot be kept. A translated build therefore shows English in the middle of a run. I want every message from a generate run to go through translation so users see their own language. The result a caller gets back must still record the progress lines and warnings in English, so logs and command-line output stay the same.

At present `ProgressCopy` sits between the generate passes and the caller's progress. Each `AddMessage`, `AppendMessage` and `AddWarning` takes a `std::string`. It forwards the string to the shown progress and then records it in `result.ProgressLines`. Warnings go in with a "Warning - " prefix and are also added to `result.Warnings`. `GenerateSchedule` itself builds its messages from literals. The locked-games question is made by appending `LockedGamesText` between two literal fragments. So there is nowhere a translation could take effect.

The `ProgressSink` interface is moving to take a `Text` value throughout, and the other passes now hand over `translate(...)` results. That covers the venue, time and streak passes, and `ProvenCountText` now returns a `Text`. This copy has to follow that interface. The result must stay English, since the command-line side already calls `.English()` on `ProvenCountText` for plain output, and the result fields are probably read in the same way. So each override takes the `Text`, passes it unchanged to `m_shown` so the user sees the translation, and stores `shown.English()` in the result. The "Warning - " prefix stays an English literal because it only goes into the stored line. Translating the text first and keeping the translated string in the result would make logs and any tests depend on the locale, which is what I want to avoid.

Order matters in one way. The header comment says a line the progress could not show is not reported, which is why `m_shown` is called before the push. I still call `m_shown` first and push afterwards, so that promise holds. I take the English string before forwarding only so I have a local copy ready. `AppendMessage` keeps its behaviour of starting a new line when the list is empty and otherwise appending to the last line.

In `GenerateSchedule`, each literal becomes a `translate` call under a "Generate" context. " completed." uses a shared "Progress" context so one entry serves every pass. The breaks label is translated before it goes to `ProvenCountText`. The locked-games question becomes a single template with a `%1` placeholder, filled with `.Arg(LockedGamesText(...))`, instead of three joined pieces. Translators need the whole sentence, because the list may belong somewhere else in another language. This means `WarningOkCancel` on the prompt port probably has to accept a `Text` too, which I still need to check. `LockedGamesText` stays a plain string argument. The game descriptions it produces are not translated here.

Elsewhere, the catch block still stores `error.what()` in `result.Reason`. Errors from the venue pass now carry translated text, so what that string holds in a non-English build needs a look. I am not changing it in this step. Any other `ProgressSink` implementations and the translation catalogue entries for the new source strings also have to be brought along.

A test should run a generate with a sink that records what it receives. It should check that the sink receives the `Text` values, and that `result.ProgressLines` and `result.Warnings` hold the exact English strings as before. That includes "Scheduling started...", "Scheduling completed.", " completed." appended to the previous line, and the "Warning - " prefix. A second test should cover locks that would be lost and check that the prompt gets a sentence with the locked-games list substituted at `%1`.